Some lines in the accessibility helpers run past the project's column limit, so the formatting check probably flags this file along with several others. The code should match the formatter's output so the check passes, while accessibility behaviour stays exactly as it is.

The constructors of NamedComboBoxAccessible and DecorationAccessible each fit on one line, with the QAccessibleWidget base initializer after the colon. That pushes both lines past the limit, probably 100 columns, judging by how other files are being rejoined up to about that width. The fix is the formatter's own layout: the base initializer goes on a continuation line, indented four spaces. I am not splitting the classes or shortening names. Either would be a semantic change made only to satisfy a width limit.

Nothing else in the file moves. text(), state() and the roles stay the same. The same reflow and an include sort are needed in the registration helper, the tests and the solar-system window. No new test is needed. The existing checks still have to pass: that the month combo is named, and that the decoration labels have empty names and report invisible.